When a combo row's list of suggestions in the vertical grid is refilled while the user is typing in its box, the box jumps. Clearing and refilling the list rewrites the text, so the cursor, the selection and the undo history are lost in the middle of the user's edit. Pasting multi-line text into the box also brings in line breaks, even though the box holds one line. The list should update without disturbing an edit in progress, and a paste should come in as one line.

Today the grid's ReplaceComboItems finds any QComboBox behind the row. It remembers currentText, blocks signals, clears the box, adds the new items, reselects the matching item and puts the text back. The text survives, but clear and addItems push item texts through the line edit. That takes the cursor, the selection and the undo stack from the user. This is harmless when nobody is typing and disruptive when someone is.

I am moving the refill into TQzStyledComboEdit itself, as SetItems. If a TUserEditWatch reports that the user is in the middle of an edit, the new list is stored in an optional FWaitingItems. When the watch signals that the edit has ended, its callback applies the waiting list. Otherwise ReplaceItems runs at once, using the same logic as before, and clears any pending list. A newer SetItems during the same edit simply overwrites the waiting list, so only the latest one is applied. I am not changing Qt's line edit to keep its history across setEditText, because that is fragile. The grid helper then casts to TQzStyledComboEdit and calls SetItems. This also means plain QComboBox rows no longer get refilled, which I should check is fine. For pasting, keyPressEvent sends the paste key through TUserInput::PasteOneLine when there is a lineEdit, as TQzEdit does.

Tests should check three things. A refill while the user is editing leaves the text, cursor position and undo steps unchanged. The waiting list is applied once the edit ends, and the item matching the text is still selected. A paste of several lines lands as a single line.